Two problems with how files are replaced. The temporary file is named after the target plus a suffix, so a target whose name is already near the file system's length limit cannot be written at all. And when several files are replaced together and one rename fails, the files renamed before it stay new, leaving the set half updated. Any valid target name should work, and a failed set should go back to how it was, or the error should say which files could not be put back.

Today the DurableFile constructor builds the temporary name by appending ".tmp", the pid and a counter to the target's own name. A long target name therefore becomes an over-long temporary name, and open fails even though the target itself is legal. I will make the name independent of the target: ".dot11b-PID-N.tmp" in the target's folder. It keeps the same O_EXCL retry loop and the same process-wide atomic counter. Because it stays in the same folder, rename is still atomic.

The second problem is in DurableFileSet::commit. It finishes every file and then commits each in turn, so a failure on the third rename leaves the first two replaced. Before any rename, each file should keep the current target under another short temporary name using a hard link. If a rename fails, each committed file either renames that link back or, when the target did not exist before, unlinks the new target. A file that cannot be restored is named in the rethrown error. Links are not always possible, so keep_previous does not fail: it leaves previous_ empty, and restore_previous then reports false. When the target does not exist, lstat is what decides that. A set with one file needs none of this and commits directly. The destructor must also unlink any leftover link. Tests should cover a target name near the length limit, a second rename that fails with the first file restored, and a target that was new being removed.